When a server sends a response body that never ends, giving up on it at the body cap does not actually stop the transfer. Qt's transfer thread keeps reading at full speed, misses the abort and the client's shutdown, and outlives the client. Its thread and objects leak. Capped or abandoned transfers should stop promptly and leave no threads behind. A test needs a way to measure how much of an endless body the server actually sent.

This header belongs to the test server. Its endless-body mode writes 64 KiB chunks of '{' on each bytesWritten that leaves less than a chunk still to write, for as long as the socket stays connected. I'm bounding the client's read-ahead so it stops reading such a body once it gives up. The cap alone doesn't prove that, so the test needs a server-side count of what was handed to the sockets. If that count stays near the cap plus the read-ahead plus what the socket buffers hold, reading really stopped. A transfer still reading would run to hundreds of megabytes.

The writes happen on the server's own thread, and the test reads the count from the main thread. So I'm using a QAtomicInteger<qint64> with relaxed adds and loads, not a plain counter behind the mutex. Ordering doesn't matter; only the running total does. endlessBytesSent() exposes it inline. The connection class bumps the counter after the first chunk and after each rewrite, which means its lambda now has to capture this. The test pins two things per round: the bytes sent stay under 16 MiB, and the thread count under /proc/self/task returns to its level after warm-up.